The online password prompt draws its first line of text on the dialog's top row, over the frame's border and title. The three text lines and the password field should sit inside the frame, and the dialog should be no taller than its contents need.

In WM_INITDIALOG I take the client rect and create one STATIC per line: the enter-password prompt, the bank name, then the second line. Horizontally the layout already respects the frame: controls start at x 1, and width is client.Width() - 2. Vertically it does not. `row` starts at 0, so the first line lands on the top cell row, which the frame uses for its border and title. The fix is to start `row` at 1, matching the horizontal inset. I'll add a short comment saying the outer cells belong to the frame. I could compute an inset from the client rect instead, but a fixed one-cell margin matches what the x offset already assumes.

With the content moved down, I'm also shrinking kHeight from 9 to 8. That only works if the field and anything placed after it still end above the bottom border row. I need to check that against the rows the rest of WM_INITDIALOG hands out. A test should pin down that row 0 shows the border and title untouched, that the text lines start at row 1, and that the last control stays clear of the bottom edge.